A few test-case initializers in the serial link tests do not match the formatting the rest of the project follows. These are the ArrivalCase entries in the parameterized arrival suite and the "command over 33 bytes" row in the failure cases. Their wrapping looks like hand-breaking, not what the formatter produces. A formatting check or a later reformat would flag them or churn them in unrelated work. They should be laid out exactly as the formatter would lay them out, with no change to behaviour or test data.

Today the arrival cases in the INSTANTIATE_TEST_SUITE_P block are wrapped by hand. The "in pieces that keep every poll busy" case puts its expected text and duration on the same line as its chunk list. The two gap cases split after the chunk list, so "ZC1500DK" and 5 * 50, or "ZC15" and 4 * 50, sit alone on a continuation line. In FailuresLeaveTheResponseAlone, the row with the 18 two-byte characters breaks after kLinkRefused, leaving false alone on the next line. None of this is the layout the formatter picks once an initializer overflows the column limit.

The fix is purely mechanical: rerun the formatter over the file. When a braced initializer does not fit, the formatter puts one argument per line, aligned after the opening brace. That gives the "keep every poll busy" and "gap of two polls" cases their four-line form. The "gap of three polls" case is different. Its arguments fit on one line after breaking right after the opening brace, so it becomes a single indented line. In the failure table, the Japanese string stays on the first line and kLinkRefused moves down with false. I am not adjusting the wrapping by hand to some other style, because the next formatter run would only undo it.

No values change. The chunk offsets (0, 70, 130, 140, 210), the expected strings, the poll-count durations, the comments about empty polls, and the 37-byte command all stay as they are. So there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that the formatter reports the file as clean afterwards.